The process-wide table g_LinkedOutData is dead state. Windows and test fixtures still save it on construction and restore it on destruction, and tests still assert on it. It and similar leftover globals should go, so the shared-state header only lists state that is really shared.

CPictureScope's constructor copies g_LinkedOutData into its linked_ member, and its destructor writes it back. A fixture in another file does the same with its own linked_ array. That looks like the save-and-restore for the link keys, link-active flag and current output beside it. But the globals file is dropping g_LinkedOutData along with other unused state, such as g_CommStatusFlags and g_ChannelFlags. Once it is gone, the copies in both places cannot compile and have to go too. I keep the link-key, g_LinkActive and g_CurrentOutput save and restore untouched, because those globals remain.

The member linked_ probably also has a declaration in CPictureScope's header, and that needs removing too. The fixture's array member goes with its copies. In the tests, I remove the checks that g_LinkedOutData points at model.GetOut(i) and that it is nulled once the model is reset. The LinkTable test keeps pinning down that InitLinkTable fills g_LinkKey and sets g_LinkActive.